When a frame runs long, the physics world only advances by a capped amount of time. The field work (harvest and baling progress, the run time) still counts the whole frame, so it races ahead of the machines. Field work should advance by exactly the time the world is stepped.

Right now EPlantMgr::UpdateFieldWork copies g_Engine.m_fFrameTime into m_fFrameTime. It adds that to m_fRunTime and then drives UpdateHarvestProgress and UpdateBalingProgress with it. The physics steps with a fixed step and a bounded number of substeps, so a slow frame moves the machines less than the raw frame time. Field progress, which tracks the machines, then gets ahead of them. The player, the opponent cars, the HUD timers and the steering are all being moved onto Physics::WorldStep(). That is the frame time clamped to the longest step the world takes. Field work should read the same value so every timer in the run agrees.

I could clamp locally with my own constant, but one shared source keeps field work in step if the physics bounds ever change. That means including vehicles/Physics.h and taking the value at the top of the function. The m_dwGrass early return stays as it is. A test should run one very long frame and check that m_fRunTime grows by the clamped amount and not the raw one. A normal-length frame should behave as before.